The client cannot yet tell a folder of someone's ordinary files from a vault's storage folder. A documents or photo folder could be taken for a vault store, when it should be recognised as foreign. I want a reliable yes/no answer for a given folder. Empty folders, the lock file alone, leftover temporary files of encrypted names and missing folders must not be called foreign.

The backing-key tests already cover when a vault entry is needed, judged by whether its name decrypts. Nothing answers the broader question of whether a folder holds anything that belongs to a vault. I plan a `HoldsNoVaultEntries` check that takes only a path. Without a key it probably has to judge by the form of the names rather than by decrypting them. A plain "is it non-empty" test is not enough. The `.tessarine.lock` file can sit in a real vault store. A `.tmp` left behind from writing an encrypted name is vault content too, while an ordinary `x.tmp` is not. An empty folder is a fresh store and must not count as foreign. A folder that has even one encrypted name among stray files like `desktop.ini` is still a vault. Subfolders with ordinary names count as ordinary content. A missing folder gives no grounds for a verdict, so the answer there is false and the decision is left to other checks.

The test needs a real encrypted name, so I build one with `MapName("notes.txt", DeriveNameKey(test::kMasterKey))`. I then run a table of cases, each in a fresh `TempDir` and each named by its `what`, so the message for each case says which one failed. Separate checks cover a folder holding only a subfolder and a path that does not exist.